Input that can be read only once (standard input as /dev/stdin, a pipe, a process substitution, a terminal) is read whole into memory when the source is opened, so every pass can see it again. A large pipe therefore costs as much memory as its size, or fails with std::bad_alloc. Regular files are reopened for each pass and never held in memory. Piped input should come to use about the same memory as a regular file. Where that is impossible it should still work from memory, and every way must give the reader the same bytes.

Today InputSource::Open stats the name and sets inMemory when the file is not regular. In that case ReadIntoMemory opens it and reads it into a vector of full chunks of kReadChunkSize, dropping an empty last chunk. Pass then serves a MemorySource over those chunks, starting past a byte-order mark if there is one. The memory use comes from that design, since the whole input has to be kept somewhere for the later passes. What I can change is where it is kept.

I want to keep it in an unnamed temporary file made with O_TMPFILE in $TMPDIR, or in /tmp when that is unset or empty. O_CLOEXEC and mode 0600 go with it. The file has no name, so nothing is left behind when the descriptor closes. A named mkstemp file plus unlink would also work, but it leaves a window where a name exists. Every pass reads with pread at its own offset, so passes share one descriptor without disturbing each other. That gives a new TemporaryFileSource that carries its own offset and reports a failed read through Failed(). Pass probes the first kByteOrderMarkLength bytes to choose the start offset, and it returns nullptr if the probe fails. A single bool no longer covers the states, so I replace inMemory with a Copy enum: kNone, kTemporaryFile, kMemory. I make it public as CopyKind() so a test can check which path ran.

There are two fallbacks. First, O_TMPFILE can fail because the folder is missing or the file system does not support it. Then I start out in memory exactly as before. Second, a write can fail partway through, for example when the temporary file system is full or the file size limit is hit. Then I read back the `copied` bytes already written, put them into chunks of at most kReadChunkSize, close the file, and go on in memory with the chunk that failed. Keep holds that decision. If the read-back is short, the whole open fails. The loop splits into ReadChunk, which reads one chunk, and WriteWhole, which retries partial and EINTR writes. An empty final chunk is simply not kept, so the old pop_back goes away. One more case matters: a failed write with count <= 0 must stop the loop, or it would spin forever.

The class now owns a descriptor. I need a destructor that closes it, and I delete copying so two objects never close the same descriptor. Open also has to close any earlier temporary file and reset copy, copied and chunks, because a source may be opened again. I need <cstdlib> for getenv.

The header comment and the Open comment should say where the bytes now go. bad_alloc now applies only to bytes held in memory. The user-facing description that said such input is read "once into memory" should say a temporary copy. That file still needs a look when I make the change.

A test should feed a large pipe through /dev/fd under three settings, with TMPDIR pointed at a test folder. With a working folder the copy should be kTemporaryFile. With a missing folder it should be kMemory. With a file size limit of one and a half chunks it should also be kMemory, which means the move from file to memory ran. In all three the reader must produce the same result as reading the regular file, and the test folder must stay empty, which shows the copy really had no name. Writing the pipe from a thread avoids a deadlock when the input is bigger than the pipe buffer.